Several test and tool sources each build their own HRM exercise text by concatenating raw "[Params]", "[Note]", "[IntTimes]", "[Trip]" and "[HRData]" strings with hand-placed CRLFs and tabs. The fuzzing seed for the fixed exercise is one of them. These copies drift apart, are hard to read, and a change to how a lap or trip block should look has to be made in every place. The fuzzing seed should describe its exercise (parameters, note, two laps, trip and sample rows) through the shared HRM text builder the other tests use, while producing the same kind of file.

Today fixedExercise() writes a literal string. It holds the Params block: Version 106, Monitor 12, SMode 111110100, Date 20150318, StartTime 19:47:14.0, Length 00:10:00.0, Interval 5, MaxHR 190. After that come a "Fixed exercise" note and two IntTimes laps of five lines each at 00:05:00.0 and 00:10:00.0. Then there is a trip of eight values, and it ends with 120 HRData rows of six tab-separated numbers. Every tab and CRLF is placed by hand, and the lap lines are positional zeros mixed with values. It is hard to tell which number is the ascent and which is the temperature.

The other tests and the bench tools now build their exercises with the shared Hrm builder in tests/shared/HrmText.h. Its fields cover smode, date, startTime, length, interval, maxHR, vo2max and startDelay. It also has note(), laps() taking HrmLap records, trip(), a rows vector with tabbed(), and text(). I want the fuzzer to use the same builder so that one place owns the file layout. Keeping a private literal here would leave the one copy that silently diverges.

I will set only the fields that differ from the builder's defaults: smode, date, startTime and maxHR. The other callers override version, length and interval when they need other values. So 106, 00:10:00.0 and 5 are probably the defaults, but I should check that in HrmText.h, because the seed must keep the same header. The laps map to named fields: split, heartRate, minimum, average, maximum, speed, cadence, altitude, ascent, power and temperature. The old first lap had temperature 180 and the second 240, with power 200 and 210. I call laps() without a row count, so I get the five-line form that version 106 needs. The sample loop pushes tabbed() rows with the same six expressions as before.

The seed only needs to stay a valid, equivalent exercise, but it is worth checking that hrm.text() puts blank-line separators and CRLFs where the old literal had them. The fuzzing corpus may compare against it. A quick check is to dump the output once and diff it against the previous string. I also need to make sure the fuzzing target's build includes the tests/shared directory so the new header resolves.